The cleanup sweep for leftover run temporaries deletes every entry in the output folder whose name merely starts with ".vesk-output-". A finished output can begin the same way, for example a Zip named ".vesk-output-notes.txt", and the next sweep then deletes a real result. The sweep should only remove names that have a temporary's exact shape.

Today removeStaleOutputs reads the folder and queues any name for which startsWith(stagedOutputPrefix) holds. Temporaries are named with that prefix followed by exactly six random letters or digits, so the prefix test is too loose. I want a single predicate that matches only that shape. It checks that the length is the prefix length plus 6, that the prefix is present, and that every trailing character is in a–z, A–Z or 0–9. The prefix length is taken from sizeof stagedOutputPrefix minus the terminating NUL. I expose the predicate in the header instead of keeping it private to this file, because naming has to agree with it on the other side.

Tightening the sweep alone is not enough. uniqueURL could still publish something like ".vesk-output-abc123", and the next sweep would wipe it. So the "exists" check in the pipeline support becomes a "taken" check. It treats a basename of that shape as already occupied and moves on to the next suffixed candidate.

Tests should cover several cases. ".vesk-output-notes.txt" and a five- or seven-character tail must survive the sweep. A tail with punctuation must survive too. A genuine six-alphanumeric temporary must be removed. Finally, uniqueURL must never return a name of the temporary's shape.